The end-to-end test support has several helpers duplicated across test files. Each harness builds its own posix_spawn file actions to start a child with redirected streams. Each formats its own "forrtl: severe" failure line and passes in the message text by hand. Each has its own way of listing a run's output files and its own way of calling the sample generator. Column-major IX arrays are also built by hand. The copies can drift apart and make new tests wordy. The wanted outcome is one shared version of each in the common support header, so tests state only what differs between them.

RUN_PROGRAM in the support header does its own spawning on POSIX. It writes the input to a file beside the run directory and builds a char* argv by const_cast over the program and args. It opens stdin, stdout and stderr from files under the parent directory, changes into the run directory, and spawns with environ. It then applies a 30 s CPU limit through prlimit and waits. The terminal test repeats almost all of this in RUN_SLOWED, except that stdout or stderr can be dup2'd from a pty slave and the environment is a single LC_ALL entry. The probe's LIVE harness repeats it again with a pipe on stdin.

I want one spawning function that all three can share. The variation among them is per stream: each of the three is either an existing descriptor or a path. So the function takes an array of three descriptors, where -1 means "use the path". It takes three paths, opened read-only for stream 0 and write/create/truncate with mode 0644 for the others, as RUN_PROGRAM does now. It also takes an optional env that defaults to environ. It returns the pid, or -1 when posix_spawn fails. I take argv by value as strings and hand out data() pointers, which removes the const_casts. RUN_PROGRAM then becomes a thin caller that checks pid > 0 before prlimit and pid <= 0 before waitpid.

RUN_SLOWED used to add close actions for master and slave. With a shared function, I drop those and mark both descriptors FD_CLOEXEC before spawning instead. The dup2 onto 1 or 2 makes a fresh descriptor without close-on-exec, so the child still keeps its terminal. I also tidy the small SETUP and SEEN structs while I'm there. LIVE's pipe already comes from pipe2 with O_CLOEXEC, so passing fds[0] for stream 0 works the same way.

The severe-error line moves into the support header as SEVERE(report, unit, file). It looks the message up in a fixed map of report numbers, so callers no longer repeat texts like "file not found". The map covers 9, 24, 29, 30, 38, 39, 42, 43, 47, 59, 64 and 67. An unknown number throws from at(), which is what I want: a test that asks for an unmapped report fails loudly instead of comparing against a wrong line. Any caller of the old probe::SEVERE still needs a look, since the message argument goes away.

SCRATCH gains FILES, which reads every regular file in the directory except the names it is given. This replaces OUTPUT_FILES in the interruption test, which hard-coded WORK.LST. Its callers pass {"WORK.LST"} and get the same map, keyed by name. GENERATE wraps the call to the sample generator with --nodes and --steps and returns result.bin, or an empty string when the status is nonzero. Tests can then assert the result is non-empty. MAKE_IX lays rows of four corners plus an attribute out column by column, with columns MAXN long, matching how the store holds IX. That way tests write elements row-wise.

These are refactors, so the existing tests are the check. They should pass unchanged in behaviour, including the terminal test's split of pty and file output and the interruption tests' prefix comparisons. A quick test of MAKE_IX on two rows with MAXN larger than the row count would pin down the index order. Element k of row r goes to position k*MAXN + r, and the tail of each column stays zero.